A package download only checks its size against the limit before it starts. If the server keeps sending past what the manifest promised, the updater keeps writing to disk. The download should stop at the 300 MiB package limit, report an error, and never be marked ready.

The updater already rejects a manifest whose declared size is over the limit before fetching anything; SizeLimitIsCheckedBeforeTheDownload covers that. A manifest can declare exactly MAX_PACKAGE_SIZE, though, and the server can then send more than that. Nothing probably counts the bytes as they arrive, so the body is written out in full. Trusting the manifest size or a Content-Length header is not enough, since both come from the same server. The byte count has to be kept while writing, and the transfer aborted as soon as it would pass MAX_PACKAGE_SIZE.

A package of exactly the limit must still be accepted, so the check is strictly "greater than". On abort I leave download.part where it is and let the next check clean it up, rather than adding cleanup on this path. The error should be the existing message, "o pacote passa do limite de 314572800 bytes". The test needs a streaming route on TestServer that serves MAX_PACKAGE_SIZE + 1 bytes of filler; I still need to check whether one exists. The test should pin three things: the error text, that the partial file is no larger than the limit, and that ready.json is never written.